The trailing comments on layer_v, rock_v and water_v are padded out to a wide column that no longer matches how the rest of the code lays out trailing comments. They should be brought in line with the project's usual comment spacing, so formatting checks stay quiet and future diffs stay clean.

Right now layer_v and rock_v are one-line functions whose comments are pushed far to the right, and water_v's comment is aligned with them. The extra spaces add nothing. They most likely come from manual alignment, or from an older, longer line that has since been shortened. A formatter will keep flagging the block until the spacing matches. I only change the whitespace before the comments. On layer_v the comment moves to two spaces after the closing brace, rock_v's comment lines up with it, and water_v's comment lines up with both. The function bodies, the constants (0.90, 0.17, 0.965, 0.07, 0.852, 0.19, 0.012) and the comment wording all stay exactly as they are.

I could drop the alignment altogether and use two spaces after each line. But keeping the three comments in one column is consistent with what an automatic formatter usually produces for consecutive trailing comments, so I keep them aligned. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and running the formatter's check on the file is the real confirmation.